Several places walk a paragraph's content stream by hand. They step over character bytes and tags, decide whether a tag takes a text position, stop at a cut-off tag at the end, and keep their own position counters. The field-marker code does this in four functions. The loops differ in small ways, so they are hard to check against each other, and a fix in one does not reach the others. I want one shared way to walk a stream, giving each item's byte offset, length and text position, with every result unchanged.

Today `TagsAtPosition` walks the whole stream one byte or one tag at a time. For each tag it calls `ReadParTag` and `CharCodeOfTag` to decide whether the tag takes a position. It counts positions and remembers the byte just behind the last positional item. When the count reaches the requested position, it returns that spot and the item's offset. `MarkerInsertByte` and `FindMarkerAt` then step through the returned run in `ParTagSize` strides, reading raw bytes, and `IsFieldMarker` checks `tag[1]`. `FindMarkerPosition` uses the callback helper `ForEachStreamTag` and stops early by returning `found < 0`. These are four separate walks over the same format.

The callback helper is the obvious thing to reuse, but it does not fit these loops. It always starts at byte 0 and position 0. It reports only the tag and its position, not the byte offset. It can stop only through the callback's return value. The marker functions need offsets (`item.End()`, `item.Offset`), and they need to walk a sub-range of bytes that starts at a known position. So I'll use a range-for over stream items, where each item is a run of character bytes or a single tag carrying offset, position, length and its decoded tag. Over a tag run I build the items from `run.From` to `run.To`. That range holds only zero-width tags, so the loops keep their meaning. `IsFieldMarker` then takes a `TParTag` and checks `Kind`.

`TagsAtPosition` needs the most care, because one item can now cover many positions. When the requested position falls inside an item, the positional byte is `item.Offset + (position - item.Position)`. The run of zero-width tags in front of it is empty unless the position is the item's first. In that case it starts at `behindItem`, the end of the previous positional item. I skip items that take no position, and after each positional one I set `counted` to `item.Position + item.Positions()` and `behindItem` to `item.End()`. The tail stays as it is: a position equal to the count gives `{behindItem, size}`, and anything beyond gives `{size, size}`.

For edge cases, the old walk broke off at a tag cut short by the end of the stream, and the removed helper's comment says the same. The item walk probably skips it too, but I need to confirm this in the iterator rather than assume it. `FindMarkerPosition` must still return the first match, which a plain early `return item.Position` does. `FindMarkerAt` must still count in `before` only the field markers that come ahead of the match, not other zero-width tags.

`ForEachStreamTag` goes away from the header, so every caller has to move over. The field scanner and the insert-memory tag visitor elsewhere do not call it; they walk the stream with their own loops. `ReadParTag` and `CharCodeOfTag` become inline, probably because the walk now calls them for every tag. The other files' own loops and small helpers like `ItemEndBefore` need to move over in the same way.

Tests should cover `TagsAtPosition` in several cases: at the start of a character run that follows zero-width tags, in the middle of a run (where `From` equals `To`), at a positional tag, at exactly the paragraph's length, and past it. They should also cover a stream ending in a partial tag. Then `MarkerInsertByte` with a count smaller than, equal to and larger than the markers present, `FindMarkerAt` with other tags mixed among the markers, and `FindMarkerPosition` with the same id appearing twice.